Saving or exporting a preset builds, validates and writes its document in a single step. That leaves a caller with no way to get the validated document on its own and write it some other way. This matters for a save to a slow or unreachable disk, which the caller should be able to give up on before it replaces the target. The behaviour of an ordinary save must not change.

Today savePresetFile turns the preset into JSON with presetToJson and runs checkDocument on it. It refuses an invalid preset with the findings message. Otherwise it hands the text straight to writeFileSafely. So a caller that wants to write through the new writeFileSafely overload, the one that takes an abandoned callback, has no validated document to pass. The project save and PresetStore::exportPreset are being split the same way, into a make-document step and a write step, and the export step will probably call the preset's document step.

I will pull the build-and-check part into makePresetDocument. It fills the document only on success, so a refused preset leaves the caller's string as it was and still sets the same error. savePresetFile becomes that call, short-circuited into writeFileSafely, so its result and messages stay the same. I am not adding the callback to savePresetFile itself, because that would push a disk concern into the preset format code. The header comment needs rewording. Tests should check that a refused preset yields false with the existing message and no document, and that an ordinary save still writes the same text.